When a multiplex is decoded here, either from a single tuned source or from a band of stations, every RDS group is decoded twice. The source runs its own RDS decoder only to learn the station's name and report it the way a module would. The program's listeners already decode the same groups for the view and traffic. Each group should be decoded once, and the station's name should still be reported once after each change. After a retune, or when a station returns after silence, the name should start afresh and be reported again.

Today `MpxSource` keeps an `RdsDecoder rds_` on its reading thread. In `OnGroup` it feeds the group to the receiver, then feeds the same group to `rds_`, and calls `FeedNameAsModule` whenever `kRdsServiceName` changes. `BandSource` does the same, with one decoder per `Channel`. Meanwhile the listeners' `OnRdsGroup` runs its own `rds_.Feed` on every group. That second decoder is the waste. The listeners already know the name, so the sources should ask them for it.

I can't have `OnRdsGroup` call `FeedNameAsModule` directly, because the receiver takes no feed from inside its own callback. So the listeners keep the name whenever `kRdsServiceName` changes. The source takes it after `FeedGroup` returns, once per change. I guard the name with a mutex and flag it with an atomic, because it may cross threads; which thread runs the callback probably still needs a check. `Start` now receives the listeners instead of ignoring them, and the source stores a pointer. The reset on retune becomes a call on the listeners and is guarded for null, since a retune can come before `Start`. The band source also needs a station's listeners, not just its receiver. So the found callback returns both, and the station exposes its listeners once prepared. The band's reset after silence then goes through those listeners.

A test should pin down three things. The name reaches the receiver exactly once per change. It is reported again after a retune and after a return from silence. The view still sees the same RDS state as before.